Nothing checks, end to end, that a TppDesigner passes its window's events on to the handlers a user assigns. Those handlers are OnCreate, OnShow, OnTabChange, OnTabChanged, OnDestroyComponent, OnHelp, OnCloseQuery and OnClose. We want one scenario that drives a real shown designer window and confirms each handler fires once, in order, with the right arguments. OnCloseQuery must be able to veto a close. The OnHelp hook must receive HelpFile and be able to suppress the default help. The component must also tear down cleanly, with no stray dialogs or messages.

TppDesigner::CreateDesignerWindow wires the window to the component's handlers. For the window's destroyed signal it connects an unnamed lambda that calls OnDestroy unless isDestroying() is set. Nothing keeps that connection. If a second window is created, the lambda on the old one stays live. The component's own teardown relies only on the markDestroying flag to stop the callback while ~TppDesigner deletes window_. I want the connection stored. A new window then replaces it, and the destructor cuts it before deleting the window. Then the lambda has no need to look at isDestroying(). It calls OnDestroy whenever the window goes away on its own, and never once the component is dying. That is clearer than a flag check inside a callback that outlives its purpose.

The new test builds its own TppDesigner, so it first resets the fixture's window to keep two designers apart. It uses a temporary settings folder and sets HelpFile to "designer.hlp". It records each event into a string list. It deletes the selected label to get "destroy ppLabel1", goes to the preview page and back, and triggers actHelpTopics. The OnHelp handler sets enabled to false, so no real help opens.

Closing is done twice. The first close has OnCloseQuery return false, so close() must fail and OnClose must not fire. The second close is allowed. The dialogs' answer is set to No, probably so any save prompt is declined. The test pins the exact order: create, show, destroy, tab change/changed 1, tab change/changed 0, help, close. It also checks that no dialog messages came out. The component dies at the end of scope after the lambdas' captured state, so the disconnect in the destructor matters for a clean exit.